The video player widget still builds its controls with raw numeric style IDs such as 1029, 1028, 1060, 1075, 1045, 1046, 1053 and 1059. That makes it hard to tell which look a button or label gets. It is also easy to mistype a number without noticing, and the IDs drift out of sync when the style table changes. The audio box, progress box and Style are moving to named identifiers for style kinds, colour roles and metrics. The player toolbar, actions overlay, title label and outer panel should use those same names, so the styling code reads consistently and stays correct.

Right now the VideoPlayerWidget constructors hand bare integers to the uilib controls. The Toolbar creates the play button with 1029, the stop button with 1028, the position and duration labels with 1060, and the slider with 1075. The ActionsOverlay is a PopupOverlay with 1045, and its two repeat buttons use 1046. The widget itself is a CPanel with 1053, and the title label on top of the player uses 1059. Nothing in the file says what any of these numbers mean. A reader has to cross-reference Style to find out.

Style, AudioBox and ProgressBox are being converted to named constants from a shared header, pages/StyleIds.h. This file should follow the same pattern so the numbers live in one place. I include that header and swap each literal for its StyleKind name: PlayButton, PlayerButton, Text13, PlayerSlider, Overlay, RepeatButton, FramedPanel and WhiteText12. I could add a local constexpr per ID at the top of the file, as AudioBox used to do with kHintColorRole. But that only moves the magic numbers around and duplicates them per file, which is what AudioBox is now dropping. The shared names also show directly that 1060 is the same Text13 the audio rows use, and that 1053 is the FramedPanel used by the AudioBox footer.

The main risk is mapping a name to the wrong value. The play and stop buttons have different IDs, so they need distinct names, PlayButton and PlayerButton, rather than one shared name. The two labels share an ID and must both map to Text13. The repeat buttons must both map to RepeatButton. I need to check in StyleIds.h that each name really equals the number it replaces. The constructors take int, so the names are probably plain integer constants or unscoped enum values that convert implicitly. If they are a scoped enum, the call sites would need casts, and I should confirm this before relying on it. Low IDs that aren't part of this range, such as the 38 or 15 passed in other files, are outside this cleanup.

The behaviour should be identical. A useful test renders the player in both light and dark palettes and checks that every control resolves to the same colours and metrics as before. A cheaper option is a compile-time check that each StyleKind name used here equals its old literal, so a renumbering in the header can't silently restyle the player.